The differential test for the approach grid doesn't match the project's formatting rules. Its own header is included as a separate block ahead of gtest rather than grouped with the other project headers. Two test loops are also written as one long line each. The file should pass the formatter unchanged, with its behaviour exactly the same.

Right now the test file includes "assign/approach_grid.h" at the top, split off from everything else, as though it were the main header of a paired source file. gtest and the standard headers follow, and then "core/cell.h" sits in the project block. A test file has no paired source, so the formatter's include rules probably expect approach_grid.h alphabetically beside core/cell.h, after the system headers. I'll move it there. I won't tag the file as a main-include source in the config. That would be a broader change, and other test files would probably need a look if I did it. The header order shouldn't matter for compilation, because each header should stand on its own.

The other issue is the single-line for loops in ScatteredPoints and PointsOnACoarseStepTieAndCoincide. They are longer than the column limit the formatter seems to want, so I'll put the body on its own indented line, still without braces. The seeds, trial counts, point ranges and query bounds all stay as they are. Nothing in the test's behaviour changes, so there are no new assertions to pin down. The check is only that the file still builds and the tests pass as before.